When the `read` command shows the program's own messages on a terminal, lines that the program separates with a bare carriage return overwrite each other. For example, the count of sheets already read is hidden by the question that follows it. Each line should come out on its own line in the output. The transcript should still record the message text exactly as the program produced it.

The program's messages, such as the one saying how many sheets were read earlier and asking whether new sheets should be added to them, separate their lines with CR alone. Right now the CLI probably passes that text to stderr unchanged, so on a terminal the cursor goes back to the start of the line and the question is printed over the count. I want to turn CR into a newline only where the message is shown to the user. The transcript should keep the CR, because it is a faithful record and tests or tools may depend on the exact text. I should check whether a CR LF pair could come out doubled; such a pair should probably end up as a single line end.

The test drives a run with the answer "no" so that three sheets are on record. It then runs again with an empty answers file, which has to end with exit 3. It checks that stderr holds the count line and the question separated by "\n". It checks that neither stdout nor stderr contains a CR at all. Finally, it checks that the text of the last transcript event still has the CR between the two lines.